The flicker settings window carries its own logic for two things: sizing the current-value boxes to the widest value, and remembering the folder where the measurement CSV was last saved in setting.ini. This belongs outside the window so other measurement views can share it and behave the same way.

Right now qxFlickerSet has a private SizeValueBoxes, called in the constructor before ValueBoxFit is installed on each box. Its width comes from an anonymous-namespace helper, WidestValueText, which measures five integer digits and four decimals using the widest digit of the box's font. The window also has ReadMesPath and WriteMesPath. ReadMesPath returns the application folder, with native separators and a trailing separator, unless sysconfig/setting.ini exists and holds a non-empty FilePath/MesPath. WriteMesPath writes that key only if the file already exists.

My plan is to move the width logic into a ValueBoxWidth unit and call ValueBoxWidth::Share(ValueBoxes()). The save folder moves to MeasureCsv::SaveFolder and RememberSaved, since saving is CSV work anyway. After that, QDir, QFile, QSettings, QStyle and QStyleOptionFrame are no longer needed here, and the three declarations go from the header. The moved code has to keep the same fallbacks: a missing ini file, an empty saved key, and not creating the ini on write. A test should check those cases and also that every box gets the same width.